The finish screen's save dialogs propose poor names and places. Video and GIF both get a generic animation name in the same remembered folder. Numbered pictures get no folder at all, and none of the folders is remembered per kind. I want each save to propose the document's own name, in the folder where that kind of file was last saved, so repeated exports land where the user expects.

Right now OnSaveAnimation builds its proposal from m_strAviDir, falling back to the home folder, plus the AnimationName string with ".wmv" or ".gif". So a GIF saved somewhere moves the video folder too, and neither name says which project it came from. OnSavePictures passes a bare base name, either the picture's completeBaseName plus "_wrpl" or Untitled, with no folder, and never remembers where pictures went.

I'll keep one helper in the prompts header that names the document: the project file's base name, else the picture's, else Untitled. Another helper proposes a path per kind (Video, Gif, Pictures) from its own stored folder, m_strAviDir, m_strGifDir or m_strSequenceDir, falling back to home. A third records the chosen folder. This keeps the commands thin and avoids duplicating the fallback logic. The new AppState folders need to persist under the DIR keys. Since the default folders may no longer be created up front, AskSave should create the proposed folder only while the dialog is open and keep it only if the file chosen goes into it. Tests should pin the defaults, the round trip and that folder behaviour.